The hardware description reader accepts up to 126 modules and trunk numbers up to 99. The host's handles only carry board ids up to 63 and span ids up to 15, so larger descriptions give handles that name the wrong board or span. Such files should be refused with a clear message.

The reader caps modules at 126 and trunk numbers at 99. The host handle, however, packs a board id into 6 bits and a span id into 4. Boards get logical ids from 1 in ascending module number, so a 64th module or a trunk numbered 16 or more would alias another board or span. I am tying the limits to the maximum board and span ids that the handle utilities define, so they cannot drift apart. I am also making the checkList description a std::string, so the error text can say why the limit exists. The file-format comment and the Trunk::number comment need updating as well.

This round-trip test still uses trunk number 99, which the new limit rejects. I am moving it to 15, which keeps it an odd value at the very top of the range and still above the previous trunk, 8. The broken-file cases need pinning too: 64 modules, trunk 16, and nothing further after trunk 15. An acceptance test should confirm that 63 modules and trunk 15 still parse.